The spectrogram window needs to show the waveform of the analysed range above the image, and that waveform must draw quickly even for long recordings. A window that analyses a selection also has to compute again after a resize or an edit. Today it can only take a fresh snapshot of the document's current selection or of the whole channel. It cannot re-analyse the range it was first given.

Today `SpectrogramInput::fromDocument` finds the first type-1 channel that has samples. It then sets the range from the selection or the whole channel, and copies into the snapshot only the samples the columns and the LPC frames read, which the first and last columns bound. A window that re-analyses after a resize needs the same thing for a fixed range in milliseconds, because the selection may have moved since. I am splitting the channel lookup and the trimmed copy into helpers so that `fromDocumentRange` can share them. That way the two paths cannot drift apart. When none of the channel falls inside the range, the result should have empty samples. A failed allocation already clears the samples.

For drawing the waveform, scanning every sample on each paint is too slow for long recordings. The worker already owns the snapshot, so it can build a min/max summary after the spectrogram, off the UI thread. `input()` is read-only and the worker never writes it, so it can be read at any time. `summary()` may only be read after `wait()` returns, and it is empty when the job is cancelled or runs out of memory. A test should check that the range constructor clips to the channel and gives empty samples outside it, and that the summary matches the samples.